The frame library still carries a second, data-driven way to print a page: the TPageSpec description together with PrintFramedPage and PrintFrameOnlyPage. Real page routines build a TPageFrame and call its steps in order, adding their own fields between them. The spec path therefore adds API surface and header documentation that production code probably does not need. The library should offer only the step-by-step frame. The frame tests, which drive every step through a page description, must keep working unchanged in what they check. That includes the test that nothing is drawn when the job has no usable form file.

The library header offers two ways to build a page. A page routine can create a TPageFrame, call Begin() and then the steps itself. Or it can fill a TPageSpec and hand it to quorv::PrintFramedPage, which runs every step in order. There is also quorv::PrintFrameOnlyPage for forms whose layout does not exist yet. The header comment describes both paths. TPageSpec has grown fields such as DevelopmentText, WordsFlag, CourseFlag and an AfterNameBlock function pointer, none of which the frame tests set. As far as I can tell, the real routines take the step-by-step path, so I want to check for any remaining callers before I drop these declarations and shorten the header comment.

The frame tests depend on this API. FrameTest::Draw calls quorv::PrintFramedPage, FullSpec returns a TPageSpec, and one test calls quorv::PrintFrameOnlyPage twice. Rather than rewrite every test against raw TPageFrame calls, I will move a smaller TPageSpec and a local PrintFramedPage into the test file and drop the using declaration for quorv::TPageSpec. That keeps FullSpec and all the Draw-based tests readable and unchanged. It also means the test describes exactly the steps it checks, without carrying production options.

The local spec keeps only what the tests use. These are Title and SchoolPhrase, Heading (defaulting to THeading::Period), Arms, TransferSentence, Separator (defaulting to true), TextHeading and TextSubHeading, the GradeLines profile pointer, Electives, AbsenceSentence, SealWords, SealStrike, GradeScale and Footnote. The helper builds a TPageFrame and returns early when Begin() fails. It then calls the steps in the frame's order, from SchoolName through to MarginImprint.

Some steps are conditional. PeriodHeading runs only for THeading::Period and SchoolYearHeading only for THeading::SchoolYear. Arms runs only when requested, TransferBlock only for a non-empty sentence, Separator only when set, and GradeBlock only for a non-null profile. DevelopmentTextBlock always runs, since no test turns it off. The old WordsFlag field goes away, and the helper instead sets frame.WordsFlag from PrintOptions.GradesInWords == 1, so the tests keep seeing word grades whenever the print options ask for them.

One test called PrintFrameOnlyPage twice to check that a missing form file, or one whose title is ":::", draws nothing. It can call the local helper with FullSpec(nullptr) instead. The point it checks is that Begin() fails and the helper returns before any step draws, so canvas_.ops() stays empty. A full spec makes this a stronger check than the frame-only page did, because every step would otherwise have drawn something. The repaint test in EveryCallStartsFromTheFormFilesValues must also switch to the local helper. It still pins that a second call places "Vorname und Name" at the same point as the first, so each call starts from the form file's values and not from state left behind by the previous run.

Alongside this, the library gains PrintRecordText, which wraps and strikes a pupil's development or remarks text into a block and reports what does not fit as a cut text. The learning-report sheet's TextBlock delegates to it, which is probably why the header now includes the print-job header. StrikeOverPart's start computation moves into a TextStart helper, and GradeLines draws language names through LanguageName. None of this should change what the frame tests observe. After the move I need to confirm that nothing else in the project still refers to quorv::TPageSpec, quorv::PrintFramedPage or quorv::PrintFrameOnlyPage, and that the frame tests still build and exercise every step.